The feed edit dialog's details list shows nothing about the feed's last refresh. It should show when the feed was last requested, what the server answered, and any permanent move. It should do this only when that record belongs to the feed's current address, so users can tell why a feed behaves as it does.

Today TfrmFeedEdit::FillDetails clears lvDetails and fills it straight from FeedDetailRows(feed, FormatLocalDate). Each row becomes a QTreeWidgetItem with the value as an escaped tooltip. Nothing from feed.Refresh reaches the dialog, so the last request time, the status code, the byte count, the unchanged flag and a MovedFrom address are all invisible. I'll build a separate set of rows from the refresh record in the update code and append them after the existing ones. I won't fold them into FeedDetailRows. That way the refresh wording, and probably things like the gone text now split out as FeedGoneText, stay next to the other refresh hints. It needs the current time, so I pass NowUtc() and pull in util/dates.h and the new header.

The key edge case is a record left over from a different address. When Refresh.Url differs from feed.URL, the result rows must not appear, just as FeedHintText only trusts Gone when the addresses match. The test should set a 304 unchanged answer of 215 bytes with a MovedFrom address. It should then check for a non-empty "Letzte Abfrage" row, the "Ergebnis" text "HTTP 304: unverändert, 215 Bytes", and "Umgezogen von". Last, it should change Refresh.Url and check that "Ergebnis" is gone.